The filter fuzz harness pays per input for something a normal filter run pays once. Each job's buffers land in a fresh huge-page mapping that is made, zeroed and unmapped on every input. The sanitizer also cannot see where those buffers end. The harness should keep job buffers in ordinary heap memory, so that it runs fast and overruns get caught.

At present the harness, in CacheFolder, calls prctl with PR_SET_THP_DISABLE right after it creates the temporary root. The header comment says why: the job buffers are not to be backed by huge pages, because each would be a fresh 2 MB page zeroed and possibly compacted for on every input. That only stops the kernel from backing the buffers with transparent huge pages. The mapping itself is presumably still made and torn down per input. The sanitizer also still cannot see the real buffer ends inside it. A better fix is to have the small buffer settings put the job's buffers in heap memory. I expect that to be decided in the buffer or job code, which I still need to check. The harness then has no reason to touch process-wide THP state, so the prctl call and the sys/prctl.h include go.

The comment also needs rewriting. It should say the buffers live on the heap, that no huge-page mapping is made and unmapped per input, and that the sanitizer sees their ends. The part about writing the transfer file without flushing it to disk stays. A test should check that under both flag bit 0 sizes, two kilobytes and sixteen, the buffers come from the heap, so that a one-byte overrun past a buffer's end is reported by the sanitizer.